The test for the FFT status bar readout is too loose. It moves the mouse to the left and right edges of the spectrum picture at mid height. It then only checks that each panel is non-empty, is not just its bare label, and starts with the label or a digit. Finally it checks that the two channel texts differ. A readout that showed garbage or the wrong channel would still pass. The test should check that every panel holds a real number, that the column maps to the right channel, and that the frequency and module values are plausible. Both languages must pass.

Today the test, for each language, hovers at 2% and 98% of the pctFFT width and reads panels 1 to 3 of sbrFFT. It accepts any text that starts with the label ("Channel:", "Frequency: ", "Module: " or the Italian ones) or begins with a digit. The only cross-check is that the channel panel text differs between the two positions. It never verifies that the text after the label is numeric, which channel is shown, or anything about frequency or module. A broken readout, say one naming channel 2 at the left, passes.

I want to strip the label when the text starts with it, since narrow panels show the value alone, then trim, and require each value to parse with toDouble. The channel at the left column must be "1" and at the right "12", because the fixture has twelve channels. The frequency must lie in (0, 500], half of the 1000 samples per second. It must also match QString::number with one decimal, which pins the display format. The module must not be negative. I could compare against exact values from the model, as the depth test does, but the FFT values depend on the data, so bounds and format are the sturdier check here.

There is also one cross-position property. Both hovers sit at the same height, and every channel's spectrum shares one frequency axis, so the two frequencies should be equal. I collect them in a vector and assert exactly two were gathered before comparing, so an early failure cannot index past the end. The comparison uses EXPECT_EQ on doubles, which is fine because both are parsed from text in the same one-decimal format. Inside the loop I use EXPECT rather than ASSERT for per-panel checks, so one failure still reports the rest. The failure message names the panel number and the raw text.